The program keeps no lasting record of firings. Once a run ends, nothing says what was fired, when, or how it went, and the operator has no way to look back over earlier firings or pass them to someone else. What is wanted is a record of each firing, kept as runs happen, and a Firing History window that opens from the program and lists them. That window should also offer an "Export CSV" action that asks where to save and writes the history out. This matters for logs, audits and checking what happened after the fact.

The program header wires the windows, the controller link and the models together once. It holds the run model `Model_` as a unique_ptr and takes optional dialogs (`Editor_Dialog`, `Language_Dialog`) from `Program_Parts`. Nothing in it listens to runs and saves them, and no window shows past firings. So I need a firing record writer owned by the program and a history window.

I will give the program a `Firing_Record_Writer` held in `Record_Writer_`, declared before `Model_`. Members are destroyed in reverse order of declaration, so the writer outlives the run model that reports to it. That matters if the model tells its listeners anything while it is being torn down. The history window is made on first use through `History_Window()`, not at start-up like the others, because most sessions will never open it. For the export file chooser I follow the pattern that `Program_Parts` already uses: an optional `Export_Dialog` that tests can supply. When none is supplied, the program makes its own and keeps it in `Own_Export_Dialog_`. That member is declared before `History_Window_`, so the dialog outlives the window that probably holds a pointer to it. The header only forward-declares `Firing_History_Window`, so the .cpp must include it, and the destructor has to be defined where that type is complete.

Still to do: the writer and window sources, hooking the writer to the run model in the constructor, and opening the window from a menu. Tests should check three things. A finished run lands in the record. `History_Window()` returns the same window on every call. Export writes through the injected dialog, and when none is injected it falls back to the program's own dialog.